Before mailing, the pre-send check gives vague messages in two places. If the attachment is a folder, a device or a pipe, or exists but cannot be read, the user is told "Attachment File not found!". That is wrong, and it does not say which attachment is at fault. If the open list editor belongs to a global list, the user is asked to close browsers "associated with this document", but no such browser exists. Each refusal should give the real reason and name the item involved: the attachment's path, or the global list's name.

Today CheckBeforeMailing loops over document.attachments and rejects any one that is Missing, is not a regular file by IsRegularFile, or is not IsReadable. Every rejection shows the same "Attachment File not found!" text. The check also already folds three different states into one boolean, and ccAddressing's isAttachable repeats the regular-file-and-readable test. I want a single classification that every caller shares, so I'll add CheckAttachment returning an AttachmentState: Attachable, NotRegularFile, Unreadable, or not found. The mailing check then branches on that state. The folder/device/pipe case and the permission case each get their own title, and every message carries the path. The file-chooser in ccAddressing and the load-time warning in MailingDocument can use the same states, which keeps their wording consistent with this check.

The path comes from a.File.NativePath(). When File is nil, which probably happens when the saved path could not be resolved, I fall back to a.SavedPath so the user still sees something useful. The old code also tested a.Missing directly. I'm relying on CheckAttachment of an unresolved item reporting it as not found, and I still need to confirm that in the new helper. The check still stops at the first bad attachment and returns the failed result, as it did before.

For the open-editor refusal, the list from PrepareList can be local or global. I decide which by looking it up in document.xContactLists. If it isn't there, it must be a global list, whose editor belongs to no document, so I name it: "Please close the editor of the global list "<Name>" before continuing." The local wording stays the same. A std::find over shared pointers is enough, so I include <algorithm>. RegularFile.h is no longer needed here.

Tests need to pin down the exact strings. A pipe, /dev/zero and a folder should each produce "Attachment is not a regular file!" with the quoted path. A nonexistent path should still produce "Attachment File not found!". The local-editor message should be unchanged. For the global case, a global list named "Club Members" with its editor open should produce exactly the new sentence with the name in quotes, and the test must clear GlobalContactLists afterwards.